The ROM editor can create and apply IPS patches, but it cannot work with BPS patches, which are now the common way to share NES hacks. Users should be able to create a BPS patch from the opened image to the current buffer and apply either format from a single "Apply patch..." entry. A BPS patch made for a different ROM should be refused with a clear reason, not applied blindly. The window should also show the loaded file's CRC32, with and without the 16-byte header, so users can check which dump they have. The command-line info output should list the same checksums.

Today the File menu offers "Create IPS patch..." and "Apply IPS patch...". `applyPatch` asks for a file using an `*.ips` filter, reads it with `readRomFile` and hands it to the IPS applier. Nothing can read or write BPS. Nothing in the dialog shows a checksum either, so a user cannot tell whether a patch fits their dump before trying it.

I want one apply action, not a second menu entry. I'll rename it "Apply patch...", widen the filter to `*.ips *.bps`, and tell the formats apart by the patch's header with `bps::looksLikeBps`. If the header is not BPS, the existing IPS branch runs as it does now. A separate "Apply BPS patch..." action would make the user decide something the file already tells us. Creating a patch is different: the user has to choose the output format, so "Create BPS patch..." sits beside the IPS one. Like the IPS create, it diffs `openedBytes_` against `image_.bytes()` and only writes the patch file, never the ROM.

Unlike IPS, a BPS patch can change the image size, and it records the source CRC. So after `bps::applyPatch` I rebuild the image as a new `RomImage` with the same path. I don't write into the existing buffer. I then call `showPictureFor(image_.sizeClass())` and `updateEditorButtons()`, because the size class may have changed. The result message reports how many bytes differ. BPS has no simple list of the bytes it changed, so I count them by comparing the old and new images. A small helper counts mismatches over the shared length and treats any extra bytes in the longer image as differing. As with IPS, the buffer changes and saving is left to the user's next Save in an editor. A `bps::PatchError` becomes "The patch was not applied: …" with the library's message. The CRC mismatch text, which names both checksums, probably comes from the BPS module, and I should check that it does.

The checksum label shows the file as it sits on disk, taken from `saves_.onDisk`, not the in-memory buffer. A CRC that changed with every unsaved edit would not match any real file. The tooltip gives both the whole-file CRC32 and the CRC32 without the 16-byte header. `showFileChecksums` clears the label when no image is loaded. I'll call it from `updateHistoryActions`, because I expect that to run after loads, saves and history moves, and the test should confirm the label follows a Save. The form needs a `crcLabel`, the header needs the new action, slot and accessor, and the CLI gets create/apply BPS commands plus `crc32` and `crc32_no_header` lines in `printInfo`. A benchmark covering BPS creation on scattered edits is also worth adding.

Edge cases to keep in mind: a patch whose header looks like BPS but is damaged should fail inside the BPS branch and leave the buffer untouched. A patch made for a different source must also leave the buffer untouched. Applying the same patch twice should fail on the second attempt, because the source CRC no longer matches.

The tests should cover these. Edit a byte, create a BPS patch, and check that applying it to the sample bytes reproduces the buffer while the ROM file stays unchanged. Apply it in a fresh window and expect "The patch changed 1 bytes.". Apply it again and expect the bytes unchanged and a message containing both CRCs. Check the menu text "Apply patch...". Check that the label shows the whole-file CRC, the tooltip shows the headerless one, an in-memory edit leaves the label alone, and a Save updates it.